Setting a kernel-control option is slower than it needs to be. Every option message costs a heap allocation, even though nearly all of them are small. Every reply costs two system calls: one to wait for readability and one to read. Options are set often enough that this overhead shows up.

The reply path should take one call in the usual case, and ordinary-sized messages should not touch the heap. The reply time-out must keep its current meaning: a reply is never awaited past its deadline. Late replies owed to timed-out options must still be skipped, and large options must still work.

Today `setOption` builds every message in a `std::vector<uint8_t>` sized to the header plus the payload, so each call allocates. It then computes a deadline as `monotonicMs() + m_replyTimeoutMs`, sends, and waits for the reply. `awaitReplyLocked` loops: `waitUntil(fd, POLLIN, deadlineMs)` polls, then `recv` reads with `MSG_DONTWAIT`. That is two kernel entries for every reply, even when the reply is already on its way.

To cut the poll I want `recv` itself to wait, so I'll give the control socket a receive time-out (`SO_RCVTIMEO`) equal to the reply time-out. I set it in `open()`, split into seconds and microseconds. I record whether setting it worked in a flag guarded by `m_optionMutex`.

A zero `timeval` means "no time-out at all", so the flag stays false when `m_replyTimeoutMs` is 0. That way we never block forever. Setting `SO_RCVTIMEO` per call would be more exact, but it would add back the system call I'm trying to remove. A fixed time-out set once is the cheaper choice.

The catch is that a fixed time-out only fits the deadline if a full time-out still remains. Sending takes time after the deadline is computed. So a blocking `recv` is allowed only when `deadlineMs - monotonicMs() >= m_replyTimeoutMs - 1`, which tolerates the clock's millisecond granularity. Otherwise the loop falls back to `waitUntil` plus a non-blocking `recv`.

Only the first read may block. After it, including after a stale reply is discarded while `m_lateReplies` is being paid off, later reads go through the poll and wait only for what is left of the deadline. A receive time-out surfaces as `EAGAIN` or `EWOULDBLOCK`. I'll accept both, since they may differ on some platforms. The loop then continues into `waitUntil`, which probably reports the expired deadline. `EINTR` also still continues. If the socket were ever non-blocking, the first `recv` would just return `EAGAIN` and fall through to the poll, so correctness doesn't depend on that.

For the allocation, a stack buffer of `kOptionHeaderSize + 2048` covers the usual messages. Anything larger goes into a vector, and the header and payload copies plus `sendMessage` use a raw pointer and size. I need the `sys/time.h` include for `timeval` and the new member in the header. The benchmark's driver can likewise read answers in a blocking `recvmsg` with its own stall time-out. That needs an optional wait argument on `OptionReader::read`.

Tests should pin down several things:
- A reply that never comes still fails at about the reply time-out, not later.
- A reply that arrives promptly is returned through the blocking path.
- Stale late replies are skipped and the real one is still matched.
- A zero time-out never blocks indefinitely.
- Payloads just under, at, and over the stack size all round-trip intact.